The simulator test for the blinking competitor number checks only mode 1 (SPLIT). It never checks that the number stays off in PTB mode. A regression that made the number show or blink in PTB mode would pass unnoticed. The test should also cover mode 0 with a real competitor number and require that the number never appears there. The existing SPLIT cases must keep checking that the number alternates with blank.

Today CompetitorNumberBlinks loops over pairs of competitor and expected digit pair, and it forces SbComG.mode to 1 every time. After stepping the clock, it builds a string of 'n' for the expected pair, ' ' for blank and '?' for anything else. It then requires no '?' and more than two of both 'n' and ' '. So mode 0 (PTB) is never exercised, even though the comment says the blinking belongs to SPLIT only. I want a case where the competitor is 7 but the mode is 0, and the number must not appear at all.

The simplest way is to widen each case to a triple of mode, competitor and expected pair. I add a fourth case {0, 7, seven}, with the "07" pair pulled into a local, and set SbComG.mode from the case. The check has to branch. In SPLIT, it keeps the rule of more than two numbers and more than two blanks. In PTB, it needs zero numbers. The no-'?' check still applies in both modes, so in PTB digits B and C must read blank or the pair for 7, and with zero 'n' they must be blank. That is a fair statement of "shows no number" only if the display keeps digits B and C at 0 in PTB at that point, which I should confirm in the display code. I count the 'n's once and fold both modes into one EXPECT_TRUE, streaming the seen string on failure.